Saving a VST 3 preset over an existing file should not disturb that file. When the preset path is a symlink, the link should stay a link and the file it points to should receive the new bytes. The target's permission bits should stay as they were, and no stray temporary files should be left beside it. Failures should say why they happened.

Right now VSTModule::savePreset opens an ofstream on the path with trunc, writes the state bytes, closes, and checks the stream. If anything fails part way, the old preset has already been truncated. All the user gets is "Could not write preset file" with no cause. I'd rather route this through a shared helper, replaceFileContent from FileReplacement.h, which takes the path, the byte vector and a reason string. Then the log message can append why it failed, and savePreset stays a thin wrapper. I still need to check how that helper treats symlinks and existing modes.

The test has to pin the awkward cases. It saves through a symlink whose target is read-only (owner_read | group_read). After the save, the link must still be a symlink and the target's permission bits must be unchanged. The folder must hold exactly two entries, so nothing temporary is left behind. Finally, loadPreset on the target must read the preset back.